Several calendar tests each carry their own hand-written loop for scanning the generated iCalendar text. One gathers every UID line, another every SUMMARY line, another every DTSTAMP value, and others count how often a piece of text occurs. The copies differ slightly, so they are easy to get subtly wrong and tedious to read. The tests should share one well-defined way to collect every whole CR LF line with a given property, in order, and one way to count occurrences. The assertions themselves should stay exactly as strict as they are today.

In this test file, uid_lines searches the calendar for "\r\nUID:". For each hit it takes the text from after the CR LF up to the next CR LF, so each result is a whole line such as "UID:…" without its line end. events_of uses it to mask the UIDs, and the derby test uses it to check that three UIDs differ. The unnumbered-first-team test repeats the same loop inline, keyed on "\r\nSUMMARY:", to collect the summaries. The other test files contain the same kind of loop for DTSTAMP and for counting "BEGIN:VEVENT" and a derby SUMMARY line. The pattern is much the same each time, though the DTSTAMP loop slices a fixed width and the counting loops only count hits.

I want a shared helper in the common test header that takes a property name and builds the "\r\n" + name + ":" search key. It returns whole lines in order, exactly as uid_lines did, so events_of's replace-by-find of each line keeps working unchanged. I could keep uid_lines here and add a local summary twin, but that leaves the duplication across files. A generic name parameter covers UID, SUMMARY and DTSTAMP with one body. A separate count_of covers the counting loops.

Edge cases stay as before. A property on the very first line, with no preceding CR LF, is not found, and calendars begin with BEGIN:VCALENDAR anyway. Keying on "\r\nUID:" with the colon means a property whose name merely starts with UID would not match. If a line had no terminating CR LF, npos arithmetic would make substr take the rest, which is the same behaviour as before. In the sample-run test, the DTSTAMP check changes shape. It used to slice started.size() characters after the key. Now it takes the part after "DTSTAMP:" of the first line and compares every DTSTAMP line to the first. That compares whole lines rather than fixed-width prefixes, which is slightly stricter. The range check against started and ended should still hold if the stamp is exactly the UTC timestamp.

Tests pin down what they did before: three distinct UIDs in the derby case, the exact ordered SUMMARY list, equal DTSTAMPs within the run window, and the event and derby counts. The writer test also needs the header include. Its separate move from match_own_teams to file_own_teams is probably part of a wider change and still needs checking against the state struct.